When a question set that contains half-width katakana is saved, the saving step widens that katakana to full width. The editor's history does not know about this. Afterwards the history no longer matches the lines, and the user sees a "history lost" status: undo and redo stop lining up with what is on screen. A save should count as a normal, expected step. The history should stay consistent after saving, for both text and PDB saves.

Right now runTextSaveResult and runPdbSave each call SaveQuestionSet. On success (result 0) they call markSaved and reshowSelectedTitle. The save converts half-width kana in m_set.lines to full width, but nothing tells m_history about it. The next history step then finds the lines changed outside the history. showHistoryStep falls into its else branch and sets kHistoryLost, and its comment even names the katakana save as the cause. The fix is to treat the widening as part of the save. Before writing, I check whether any line has half-width kana using HasHalfWidthKana. If the write succeeds and there was kana, I call m_history.makeKanaFullWidth() so the history applies the same widening, and only then m_history.markSaved().

I have to check for kana before the write, because afterward the lines are already widened. Both save paths share this logic, so I put it in one writeSet helper that takes the write as a std::function<int()>. The one-line markSaved wrapper goes away. m_history.makeKanaFullWidth needs to exist, or be added, and it should not count as an unsaved edit. If the save fails, the history must not be touched. The comment in showHistoryStep should stop naming the save. A test should save a set with half-width kana, then undo and redo, and check that kHistoryLost never shows. It should also check that a failed save leaves the history as it was.